Every run pays the cost of loading the print system at start-up, because choosing the Windows printer queries the machine right away. This happens whether or not anything is printed. The query should happen only when something actually needs the printer's name, page or availability. Start-up behaviour and printing results must stay the same.

Today printer_initialise asks printer_gdi.info for the page right away unless K is KeepPageOptions. It then fills options 1..5, 8 and 7, the colour count, PaperLong/PaperShort and PrinterAvailable. The start's choice of the Windows printer for image prints probably queries eagerly in the same way. I am replacing both with a pending flag on hcstate, made of PendingImagePrinter and PendingPrinterPage, plus settle_printer_query. Every reader calls it first: screen_dump, grid printing, yywprgetdc, the metafile reference DC, from_image_print and printer_begin. A query still pending from before is one with a new initialisation, because both fill the same words.

The Models test reads ImagePrintDriver before settling, since that value is set at selection and needs no query. It must call settle_printer_query before it checks PrinterAvailable, ImagePrintOptions.get(1) and the spool names. So this file needs the hcstate.h include. The comment should say the query comes from its first reader.